The CLI commands still reach into the main window through form-control names like List2, MSFlexGrid1, Text8 and Text10, and they read toolpath rows from a 1-based grid. That makes the command code hard to read and ties it to grid plumbing. They should use descriptive members and the toolpath table instead, with the same output.

Right now the collision command fills the check list and then tests main_window.List2.ListCount() to decide whether there is anything to check. After ClickCollisionCheck it prints the rows through PrintGridRows, reading main_window.MSFlexGrid1 at rows 1 through the survey's row count. The survey, typical-run and load-grid paths do the same thing, and ClickSurvey writes each result into the grid with WriteToolpathRow at index i + 1. Since the model now keeps survey_list and toolpath_table, each caller has to move together with it. Leaving one on the old names would not build.

I'll switch this file to survey_list and to PrintToolpathRows over toolpath_table, passing last_survey().rows.size() as before. The important edge is the index shift. The table is 0-based, so the printer has to loop from 0 to below rows, and LoadGrid has to write to Row(row - 1). A test should confirm that collision output prints the same rows and TAB-separated cells as before, with no row dropped or shifted, and that an empty check list still exits 1 with the same message.